The directory listing header pulls <dirent.h> into every file that includes it, only so that an inline helper can map DT_* values to an entry kind. It also relies on hand-written constructors, move operations and a destructor to close whatever descriptor is open. I want the header free of platform includes, with all platform details kept in the per-platform source files. I also want ownership handled so that moving or destroying a listing closes its descriptor without a cleanup path written by hand. Behaviour must not change.

Right now the header includes <dirent.h> and defines entry_kind_of inline over DT_DIR, DT_LNK and DT_UNKNOWN. Any includer therefore gets the system directory header. The class declares its default constructor, move constructor, move assignment and destructor, and keeps a std::unique_ptr to an incomplete State. In the Linux file the destructor calls close(), move assignment calls close() before taking the other state, and close() checks the descriptor for -1 and calls ::close on it. The descriptor is a bare int inside State, so every route that releases it depends on close() being called.

I'll make entry_kind_of a plain declaration and move its body into a source file. I still need to confirm which platform files define it. The state becomes a Reader type defined per platform. It is held by a unique_ptr with a small deleter struct whose operator() is defined out of line. Because the deleter's call is not inline, the implicitly generated default constructor, move operations and destructor compile against the incomplete Reader, so all the declared special members can go. Copying stays impossible because unique_ptr is move-only. On Linux the descriptor goes into a small owning wrapper that closes it on reset or destruction. Deleting a Reader then closes its descriptor. This covers the destructor, move-assigning over an open listing, and replacing the Reader when the buffer capacity changes. close() shrinks to resetting the wrapper. The macOS file needs the same restructuring.

Tests should pin a few things down. entry_kind_of still maps directory, link, unknown and everything else as before. A listing that is moved while open keeps yielding entries, and the moved-from listing returns false from next(). Move-assigning over an open listing, or destroying one, leaves no descriptor open. Reopening at a depth with a different buffer capacity still works.